When a gang of stations runs one job, each further station still chooses the part and reads the input files again on its own. Every station re-parses the same files, keeps its own full copy of the image, and adds its own lines to the info panel. Each one could also end up with a job that differs from the first station's.

A station should be able to take over another station's job exactly as it stands: the part, the image, checksums, settings, the file name in the status bar, and the flash and OTP views. It should do this without opening a file or writing a panel line. The image should be held only once until one station changes it. After that, the other station keeps what it had.

Today a Station owns its state directly as separate members: form_, settings_, chip_, optionBytes_, image_, fileLoaded_ and projectMode_. The accessors hand these out by reference, including a mutable image(). The run command loops over the further stations and, for each one, calls DevButtonClick and LoadInputs again. It then compares the outcomes to decide whether they ended up with the same job. That duplicates file reads and panel lines and keeps one image buffer per station. Because image() gives out a plain mutable reference, there is no point at which a shared buffer could be copied before it is written.

I want to gather the job state into a single Job object that the station holds as job_. The image lives behind Image() for reading and MutableImage() for writing, and MutableImage() copies the image first while it is shared. Then AdoptJob(other) can just assign other.job_, copy the flash and OTP views, and copy the relevant window fields. It copies only the first three status-bar panels (file checksum, chip checksum, file name), because the counter panel stays the station's own. Finally it notifies each view part.

Copying the image eagerly would be simpler, but it defeats the point of loading once for four stations. Copy-on-write puts one rule on the station: every write has to go through OwnImage(). When the flash data pointer moves after a copy, the hex views still point at the old spans and have to be moved onto the new buffer. SyncWindows and dataLoaded changes should write only when the value actually differs, so that a no-op does not break the sharing. The mutable image() accessor becomes OwnImage(), which means any caller that takes a mutable reference unshares. Tests that compare identity therefore need std::as_const. The serial_numbers and job_form headers move under core/job, and their includes follow.

The test should load a hex file on one station, adopt it on a second, and check that nothing new appears in the second station's panel or open dialogs. The chip, the loaded flags, the CRC, the file-name panel and the hex cells should all match, the image address should be the same, and ImageShared should be true. Then Load More Data on the first station should unshare the image. The first station shows the new byte, and the second still shows 0xFF there and keeps its original cells.